Today mask and inspect read only the window's view of a file: the first 2000 bytes, backslash delimiters, PATIENT ID or SAMPLE ID. Identifiers elsewhere in the text part are missed: later in the TEXT segment, under another delimiter, in supplemental TEXT or in further data sets. Users want to be able to ask mask and inspect to cover the whole text part of every data set. The audit should always check the whole text part, whatever scope did the masking. Scripts also want a line-per-record JSON output format, jsonl.

The options header currently offers Text, Tsv and Json formats and has no notion of what part of a file is read. Every command follows the window's header reading. Audit is the command meant to catch what masking missed, so it has to read more than the header, and mask and inspect need a way to do the same. I'm adding a Scope enum, header and text, with names in ScopeNames so the parser can accept and list them the way it does commands and formats. Options gets scope, defaulting to Header so existing behaviour is unchanged. Options also gets wholeText(), which is true for Command::Audit or Scope::Text. That lets the dispatch test one thing and never repeat the audit exception. I'm also adding Format::Jsonl and its name "jsonl".

Other parts still need a look. The parser has to read the scope option, and --any-file should apply only to the header scope. The text job does the whole-text path, and the report writers need their new column set. A test should check that audit reads the whole text part whatever --scope says, and that the default stays header. It should also check that "text" and "jsonl" parse, and that an unknown scope is a usage error.